Dialogs that hold the main window while they are open, such as the information dialog, each take and release that hold by hand. They spell out the window name "Principal" as a string each time and release the hold in closeEvent. If a dialog goes away without that close handler running, the main window can stay held. The hold should end reliably whenever the dialog is destroyed, and the window name should be defined in one shared place.

Right now Informacion calls app_.ventanas().retener with a literal "Principal" during its Form_Load section. It calls soltar with the same literal inside closeEvent. The hold is therefore tied to the close event and not to the dialog's lifetime, and the name is repeated as a free string in several dialogs. Some of those dialogs use QLatin1String(selector::kPrincipal) instead, and Datos keeps its own local kPrincipal constant. I want a member object, retencion_, that is built from app.ventanas() and this, and that releases whatever it took when the dialog is destroyed. The constructor then only says tomar(ventanas::kPrincipal), taking the name from the shared header nombres_ventanas.h. Because the dialog sets WA_DeleteOnClose, destruction follows a close. That means closeEvent no longer has to release anything, but it should still accept the event directly so QDialog's default closing doesn't route through reject().

The same conversion applies to Parametros, InfoMarc, VerUsuarios, CambiarReferencias, CineGene and Datos. CineGene takes either the editor or the main window, so the holder must release whichever it took. A test should close and also destroy each dialog, then check that the main window is no longer held. It should also confirm that a destroyed dialog which was never closed does not leave the hold behind.